The cache-painting frame used by the skin adapters sits outside TacMainWnd, in the shared painting helpers, as free functions that take the adapter as their first argument. They reach into the adapter's skin data, window size and handle from the outside. This keeps the helpers header tied to TacMainWnd, and every adapter that paints has to pass `*this`. The WM_PAINT/WM_PRINT-through-cache frame and the sizing of the cache bitmap should belong to the window adapter itself. Callers should paint without handing themselves over, and painting should behave exactly as it does now.

Right now the shared helpers define `SizedCache(TacMainWnd&)` and `PaintThroughCache(TacMainWnd&, message, draw, firstColumn)`. The first makes sure SkinData->CacheBitmap exists, is 24-bit and matches WindowSize. The second calls ReadWindowPlacement and wraps the draw in BeginPaint/EndPaint only for WM_PAINT. It skips the draw while the skin data is updating or the window has no size. The draw runs inside PaintGuarded. Afterwards the cache is blitted from `firstColumn` onward into either the DC passed in WParam or a client DC. Everything these functions touch is the adapter's own state, so they are really methods. Because of them, the helpers header forward-declares TacMainWnd and the helpers file includes window_adapter.h.

I am moving both functions into TacMainWnd as members, with the same logic, operating on `this`. The window adapter file needs the bitmap and canvas headers. Its header needs a forward declaration of TBitmap and the member declarations, with `firstColumn` defaulting to 0 as before. The member calls PaintGuarded, which stays a free helper, so the adapter file probably has to include the painting helpers header. I need to check that.

I am removing the free versions and their declarations, rewriting the header comment to point at the adapter's own frame, and dropping the TacMainWnd forward declaration and the window_adapter.h include. Every call site written as `PaintThroughCache(*this, ...)` or `SizedCache(adapter)` has to become a member call. I still need to search the project for those callers. Existing painting tests should still pass unchanged: a skipped paint while updating, a zero-size window, and columns left of `firstColumn` preserved.